Menus in the command window always take the fixed width from the settings file, so a command whose text is longer than that width overflows its box. I want an optional setting, 半角文字の幅, for the width of a half-width character. When it is set, a menu whose widest text does not fit should grow to hold it. Older settings files without it must look exactly as before.

Today `LoadSettings` reads the command width from コマンドの高さと幅 into `look.iWidth`, and every list loaded by `LoadList` keeps that width. Nothing compares the text to the box. Raising the global width in the ini would make every menu wide just to suit one long menu. So I grow only the lists that need it. I do that in `LoadList`, after the integrity check and before the list is moved into `mapLists`, because that is the point where all of a list's texts are known.

The growth rule is the widest text measured in half-width units times the character width, plus `iOffsetX` on either side. It is applied only when that total exceeds `iWidth`, and the menu grows to the right. The new field `iCharWidth` defaults to 0, which means no menu grows. The key is optional. If it is missing, or `GetInt` rejects its value (for example "x"), I set the width to 0 rather than failing. I clamp the value to 0 through 100 so a huge entry cannot blow up the width arithmetic.

Each command's `iRight` has to move with the grown width so the pointer hit test covers the whole line.

The test should cover these cases:
- no key at all;
- a value where one menu grows and another stays at its configured width;
- a larger value where both of those grow;
- a menu with short text that never grows;
- a non-numeric value;
- an oversized value that is held to the clamp;
- a pointer placed past the configured 200 px that still selects the second line.